The buffer that holds a file's version resource should be a plain string instead of a vector, so that this code no longer needs the vector header. It must still be a heap block aligned well enough to read the resource's structures in place, and reading should behave as before.

Today `Block` is `std::vector<char>`. `VersionBlock` asks the version library for the resource size and returns an empty block if it is zero. Otherwise it allocates `size` zeroed chars and has `read` fill `block.data()`. I want `Block` to become `std::string`, which lets me drop `<vector>`. A string does not take a lone count, so the sizing constructor has to become `Block block(size, '\0')` to keep the buffer zero-filled. Writable `data()` needs C++17, and that probably holds here. The `return {}` early exits still give an empty block. `<string>` is probably already pulled in, since the signature takes `std::string`, but that is worth a check.

The risk is alignment. A short string could sit in the small-string buffer inside the object rather than on the heap. A real version resource is probably always larger than that buffer, so the data stays in a heap allocation aligned like the vector's was. I will say this in a comment next to `Block`.

Any callers that index or query the block still need a look. A test should read a known system file and check that the block has the reported size and that queries into it still succeed. A second test should check that a file with no version resource gives an empty block.